Two places build the list of record byte ranges to read by merging fields that lie close together: live-key loading during import and the card pass. Each carries its own copy of the same sort-and-merge loop. Only the gap differs, 16 bytes in one and 64 in the other. The logic should exist once, so a fix or change to it reaches both readers.

Right now TLoadImport::readLiveKeys collects [offset, offset+length) pairs for the key fields and sorts them. It then walks the pairs and extends the last span when the next one starts within 16 bytes of its end; otherwise it starts a new span. CardPass::start does exactly the same with a 64-byte gap and has its own Span struct, identical in layout to dbf::Table::Span. I'll move the loop into a static dbf::Table::spansCovering that takes the ranges by value and the gap as a parameter. Each caller passes its own gap, so what it reads stays the same. The card pass aliases Span to the table's type so the returned vector fits.

Edge cases a test should pin down: an empty input gives no spans, ranges that overlap merge, and unsorted input comes out in record order. The gap bound is inclusive, so a range starting exactly gap bytes after the previous end joins it. A range lying wholly inside an earlier one must not shrink that span.